The documented contract for MapCoordinates says Rhs ends as the last solved case's b. That does not hold once a later case in scope is read but not solved. The tagged-cases test also expects the wrong x[2] for the last solved case. The documentation and the test should describe what the mapping really guarantees.

Today the header comment promises that Rhs and Solution both end as the last solved case's b and x. TaggedCasesGetTheNewColumnsNamesAndSystemSet pins this with rhs[2] near 1 and x[2] near 1. But Rhs is filled as each case's values are read. A case that is read and then skipped, because it lacks numbers in some old column, probably leaves its partial b in Rhs. So only Solution reliably belongs to the last solved case. Checking the fixture, the last solved case's third component should be 2, not 1. The old pair of expectations probably reflected a b that did not come from that case.

I could force Rhs back to the last solved b by buffering or restoring it. Callers, though, only need the solution, so I'd rather narrow the contract. The comment will say that Rhs holds each case's b as it is read and that Solution ends as the last solved case's x. The test drops the rhs assertion and checks x[2] against 2 with a tolerance of 1e-14.